The firmware updater's "browse" button has no test. Users pick a firmware file through it. The file dialog should open at the home directory when the path field is empty, or at whatever path is already typed in. It should carry the title "选择您要升级的固件：" and offer only the "fls Files(*.fls)" filter. It should write a path back into the field only when the user actually chooses a file. Cancelling must leave the field as it was. Without a test, any of these can break quietly. Please add coverage that pins all of them down.

The fixture already drives modal message boxes by polling from a QTimer. In `confirmationCancelled` it reads the recorded messages after clicking "buttonOK". The browse path has no such coverage. I want a `browse` slot that uses the same approach: a 10 ms timer that picks up `QApplication::activeModalWidget()`, casts it to `QFileDialog` and records what it sees. It collects the window title, the absolute path of the starting directory and the joined name filters, then either rejects or selects a file and accepts. For this to work, the widget must open a real `QFileDialog` and not a native one, or the cast finds nothing and `seen` stays empty. I still need to look at how the browse slot builds its dialog. If it relies on a static helper that may go native, the test would fail for the wrong reason.

The test runs three clicks on "buttonBrowse". In the first, the line edit is empty and the handler cancels. I expect the title, `QDir::homePath()` and the .fls filter, and the text stays empty. In the second, I set the line edit to the temporary directory and choose `a.fls`, which exists because `MakeImageFile` creates it first. The dialog must start in that directory, and the line edit must then hold the full file path. In the third, I cancel again with a path already present, and that path must survive. This is the edge case most likely to regress, because a naive slot writes back an empty string.

`WriteFWPrinterList({})` keeps the printer list empty so constructing `Widget` has nothing else to do. I also need the `QFileDialog` include in the test. A directory in the field is the case I pin. How a full file path in the field maps to a starting directory is left open here.